Private helper methods and file-local functions across the forms and frames use lowerCamelCase names such as askConflict, announceUpwards and newBox. The project's own members use PascalCase. Bring these helpers into line so the naming reads consistently and new code has one rule to follow.

Today TFormOutputInfo has a private helper, askConflict. It fetches the TFormOutputConflict window and decides what happens to a conflicting target file. The constructor wires it to manager->OnConflict through a lambda. The name is the odd one out next to the PascalCase public methods such as StoreSettings. The same lowerCamelCase habit turns up in other classes and in anonymous-namespace helpers, for example unitText, tryRename, buildPart, newPage and withName. It is only a naming inconsistency, and no behaviour is wrong.

I rename askConflict to AskConflict in three places: the header declaration, the definition, and the call inside the OnConflict lambda. Nothing else in the body changes. I rename the other helpers in their own classes and namespaces the same way, with the declaration and every call site updated together. I leave Qt overrides like showEvent, flags and setData alone, because their names are fixed by the framework. The check is simply that everything compiles and links. Since these names are private or file-local, a missed call site should show up as a build error, so no behavioural test is needed.